The legacy-versus-current differences in the normalised-to-Lab setup are selected by preprocessor switches on TW_LEGACY scattered through the code. This makes it hard to see or change one behaviour at a time. Each behaviour difference should be governed by a single named, typed configuration setting, so the two builds stay easy to compare and both code paths keep compiling.

Right now this file chooses with #if TW_LEGACY in two places. One is the constant kNormalisedLinearEnd, which is 9 for legacy and 18 otherwise. The other is in ZYL_InitXnYnZn2LabHQ, where the linear-segment count n is that fixed constant for legacy and trunc_sat(in_max * 0.008856) otherwise. So the non-legacy path never actually reads the constant. The other files are moving the same way. They replace raw TW_LEGACY tests with named settings such as kWideMiddleStages, kBlackToRgb and kPITableMinBytes. I'll do the same here so the settings live together and each one has a name that says what it means.

I'll take kNormalisedLinearEnd from tw::config, and add a separate boolean, kFixedNormalisedLinearEnd, to choose between the fixed count and the computed one. I'm keeping these as two settings instead of one legacy flag because the fixed value and the decision to use it are separate facts. The config header has to define both with the values the old branches used. A test should check that n stays 9 in a legacy build. In the current build it should still be computed from in_max, for example 18 when inBits gives in_max 2047.